The benchmark programs each carry their own copies of the peak-memory reader and the median helper, and the copies have already drifted apart: one median guards against an empty list and another does not. One shared definition is wanted so that every benchmark measures and summarises the same way.

In this benchmark, peakKb reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. median sorts a copy of the vector and averages the two middle values when the count is even. A sibling benchmark has the same pair, but its median returns 0 for an empty vector, while this one would index into an empty vector. That sibling also explains why VmHWM is read rather than getrusage: getrusage's maximum would carry over the parent's peak into a child started by fork and exec. The copies drift because each file owns its own.

I am moving both helpers into a shared header, support/measure.h, under the bench namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The shared median should keep the empty-vector guard, and the VmHWM reasoning should move with peakKb. I still need to check whether the QFile, algorithm and vector includes here remain needed by other code in this file. A test should check that median of an empty vector returns 0, that it handles odd and even counts, and that peakKb returns a positive value on Linux.